The modifier tests keep a dedicated undo/redo test for names and enable states, and that test repeats coverage that belongs with the derived-object stack edits. There, each stack edit is already undone and redone and checked against the exact earlier state. The duplicate pins a hand-written list of message codes and has to be kept in step with the stack tests separately. Undo coverage of modifier names and states should have one home among the stack edits, with this file describing only what it still covers.

The modifier test file currently checks names, enable states and their messages, persistence and modifier contexts. It also holds UndoAndRedoPutNamesAndStatesBackAndTellTheDependentsAgain. That test opens a hold, renames the modifier twice, disables it in render and accepts. It then undoes and checks the name falls back to "CountMod" with no own name, render is enabled again, five exact message entries are heard, and the record was told during restore. Finally it redoes. The same ground is, or should be, covered by DerivedObjectTest's UndoAndRedoOfEachStackEditGiveBackTheExactState, which compares whole-state snapshots. Those tests are now moving to a shared helper, ExpectUndoRedoWithMessage, which takes a dump function, an edit and an expected message. So I delete the modifier test rather than port it. One row per edit in the stack table is more compact than a second hand-built message list. I also rewrite the file header so it no longer claims undo is covered here and points readers to DerivedObjectTest.

Something still needs a look. I must confirm that the stack-edit rows include renaming a modifier and changing its enable states, for viewport and render. They must check both the restored state and that the dependent hears the message again. The old test's check that messages arrive while RestoreOrRedoing is true should not be lost silently. If the helper doesn't assert it, I should add it there or to the rows. Before deleting the test I should also check that nothing else in this file, such as the rec hook, relied on it.